The sire scan over KOROVA is hard to read and change. It is one long function that works on raw record pointers, byte offsets and widths, and repeats hand-made offset arithmetic such as `4 * k` and `marks + 2 * nd`. The same arithmetic appears again when the figures are read back, so the writer and the reader of a sire's totals can drift apart unnoticed. The other evaluation code now reads rows through the shared row layer. The scan should do the same and be split into parts that can be understood on their own. Every figure, count, lookup and progress report must stay as it is today.

Today `scanSires` does everything inside one loop. It opens the tables and binds `WholeField`s and `FieldDef`s by looking up field indices. It walks `file.record(i)` by index and skips rows whose first byte is `*`. It prefetches three distances ahead, judges each new father code in a capturing lambda that can also build `BullRows` over BIK, and then adds the cow's values into a per-sire float block. The layout of that block exists only as arithmetic. A linear trait sits at `4 * k`, with slots 0 to 3 for sum, sum of squares and the two in-base sums. Defects follow at `4 * nl + 2 * k`, and complex sums after those. `SireEvaluation::figures` decodes the same layout with its own copy of that arithmetic, and `stride` is a bare number stored on the evaluation.

The real cost is that the layout has no name. I want one description of it that both the writer and the reader use: a `TotalsLayout` holding the three counts, with named slot enums, `stride()` and the `linearAt`, `defectAt` and `complexAt` offsets. `prepareTotals` fills it, and `figures` reads through it. Growing the block for a newly admitted sire becomes `SireEvaluation::admit`, so that the size of `totals` and `sires` change together in one place.

For the scan itself, the row layer already offers `LiveRows`, `Row`, `WholeView` and `BytesView`. Using them removes the raw `const char*` handling and the repeated field-index lookups. I split the loop into four parts. `CowFields` binds the fields by name once and holds `fatherCode`. `SireJudge` owns the `CodeMap` and the lazily built `BullRows`. `prefetchAhead` issues the prefetches, and `addCow` adds one cow's values. I could instead have kept the lambdas and only renamed the offsets. But the judge carries real state (the map, the lazy BIK lookup, the bound bull fields), so a class fits it better than captured references. `defectMarks` now takes a `string_view`. Its loop for fields not two bytes wide becomes two `find` calls, which mean the same thing: "marked" is any `+`, and "strong" is an adjacent `++`.

There are edge cases to hold on to. `LiveRows` probably skips deleted records, so the `*` test goes out of the main loop. The rows fetched ahead can still be deleted, though, so the prefetch predicate must check `live()` as well as the breed. Progress used to fire whenever `i % kProgressStep == 0` for every index. If the iterator now skips deleted rows, an index that is an exact multiple might never be visited. So I report when `row.index()` reaches a `nextReport` and then move that mark forward by the step. The father code is still cut to `CodeMap::kMaxKey` bytes after trimming. A refused code is still stored as `kRefused`, and it still bumps `refusedCodes` only the first time it is met. `lastLookedUp` is still set before each BIK find. `BullRows` over BIK is built only on the first code whose judgement needs a lookup.

Some things still need a look. I have to confirm that `Row` tests false past the end, so that `rows.ahead` near the end of the file yields nothing rather than a bad row. I have to confirm that `db::prefetch(mid, 127, recordLength())` covers the same span as the old loop. And I have to confirm that `LiveRows::recordCount()` is the total count that progress reported before. Anything else that read `SireEvaluation::stride` has to switch to `layout.stride()`.

A test should run the scan on a small KOROVA and compare every sire's `figures` before and after the change. The data should include deleted rows, rows of other breeds, BASEKOD other than `+`, father codes longer than the key limit, and defect fields both two bytes wide and wider with `+`, ` +`, `++` and `+ +`. The test should cover a request that refuses some codes, and check the refused count and `lastLookedUp`. It should also check that progress calls rise, start at 0, and are spaced by about the step.